The Qt message-posting classes, MessageEvent and QtMessageTarget, don't follow the project's C-prefix naming convention for classes, which CCommunication, CWavixDlg and CCaptureStore already use. Rename them so they match, and update every caller: the dialog, the trace filter, tests and benchmarks.

Today this header declares MessageEvent, a QEvent subclass carrying a Msg plus wParam/lParam, and QtMessageTarget, a QObject implementing IMessageTarget. QtMessageTarget posts that event and hands it to an optional Handler and to the messagePosted signal. Behaviour is fine. The only need is consistency: classes elsewhere use the C prefix, and the same sweep is renaming ScopeCtrlBase, ModuleSession, RunTrace, RequestBuilder and the fakes. I'm renaming to CMessageEvent and CQtMessageTarget.

I'm doing a plain rename with no compatibility aliases. Keeping the old names as aliases would preserve the inconsistency this is meant to remove, and every user is inside the project. The definitions need updating: all three constructors, eventType, post and customEvent. So do the static_casts in customEvent and in RunTrace's eventFilter, the dialog's target_ construction, the communication tests, the benchmark, and the QtMessageTargetTest bodies, including the &CQtMessageTarget::messagePosted connect. The moc output regenerates from Q_OBJECT. Any member declared as QtMessageTarget*, such as probably target_ in the dialog header, still needs checking. No new test is needed. The existing ordering and cross-thread delivery tests compiling and passing is the check.